Books saved as UTF-8 open as garbage today. Every text file is read and written as Windows-1251, so a modern UTF-8 book, with or without a byte order mark, is shown as mojibake and is spoken wrongly when recorded. The program should recognise a UTF-8 book and show and speak it just like its Windows-1251 twin. Saving should write the file back in the encoding it came in. Plain ASCII and genuinely Windows-1251 files must keep behaving exactly as before. Characters that the file's encoding cannot hold should be counted before they are lost.

Right now the text layer knows one code page. `joinLines` runs each line through `cp1251::encode`, `writeText` does the same, and readers decode with cp1251. So a book whose bytes are UTF-8 comes in as two or three Cyrillic-looking Windows-1251 characters per real letter. Nothing records which encoding a file had, so a save cannot give the user back what they opened.

I want a small text codec module with four parts. `detect` takes a whole buffer. A streaming `Detector` can be fed chunks, so a `LineReader` or a character count can settle on an answer without reading the whole file. Then come `decode`, `encode`, and `unencodable`, which counts the characters a target encoding cannot hold. There are three encodings: `Windows1251`, `Utf8` and `Utf8WithBom`. I keep Windows-1251 as the default everywhere, because every existing file and test assumes it. The writers gain overloads that take an encoding rather than changing what the old signatures do. `readBook` and `bookCharacters` also report or use what was detected. `LineReader` has to expose the encoding it chose too.

The rule I'm choosing is strict. A buffer is UTF-8 only if it is valid UTF-8 throughout and holds at least one letter outside ASCII. I could instead trust "valid UTF-8" alone, but short cp1251 punctuation runs can happen to form valid sequences. The bytes for "—«»" read validly both ways, and with no letter there is no reason to leave the default. Pure ASCII stays Windows1251 too. A BOM only counts if the rest is valid; "\xEF\xBB\xBF\xFF" falls back to Windows1251. A letter beyond the BMP, such as a four-byte mathematical letter, has to count as a letter.

The edge cases to pin down are the validity rules, since Qt's lenient decoder would accept some of them. A sequence cut off at the end is not UTF-8. Overlong forms, encoded surrogates and code points past U+10FFFF are not UTF-8 either. The streaming detector must agree with `detect` even when fed one byte at a time, because a multibyte character can be split across a chunk boundary. That is the real risk in `LineReader`'s 64K reads.

Round trips matter for saving. For each case, decoding with the detected encoding and encoding again must give back the same bytes. With Windows1251 that relies on cp1251 mapping all 256 bytes, which the existing test already checks. With Utf8WithBom, decode strips the mark and encode puts it back. `unencodable` should count per character, not per UTF-16 unit. In "Ёж? café 中 😀", the é, the 中 and the emoji give 3 for Windows1251, and the emoji must not count twice. For Utf8 the count is 0.

In this test file I add a table-driven `BookEncoding` test covering every case above, the whole-buffer and byte-by-byte paths, and the round trip. I also check that a BOM book decodes to "Ж" and check the two `unencodable` counts. In the existing line-reader test I assert that the cp1251 file reports Windows1251. I then rewrite the same lines as UTF-8 after a BOM and check that a fresh `LineReader` reports Utf8WithBom and yields the same split as `splitLines`, across chunk boundaries.